When compression is on and a client accepts deflate, the server sends the deflated body under the same ETag as the plain file. Those are different bytes, so a cache cannot tell the two copies apart. A client can also send that tag in If-Range and get back a slice of the file that it would splice into its deflated copy.

The deflated answer needs its own entity tag. A 304 should carry the tag of the answer it stands for. A range asked against the deflated tag should never be answered with a part of the file.

Today `quotedEtagOf` builds one quoted tag from the file's stamp, whatever the answer will be. The file reader probably does the same, since the head expectations for deflated bodies use the same `{DATES}` block, and so the same tag, as plain ones. The tag names the file's bytes, but a deflated body is other bytes. Sending it under the file's tag breaks the promise an entity tag makes. If-Range shows this most sharply: a client holding the deflated copy sends its tag back with a Range, and gets a 206 counted in the file's own bytes.

The narrowest fix is a tag derived from the file's tag with a fixed suffix. I plan to insert `-deflate` before the closing quote. It stays tied to the file's stamp, so it changes whenever the file does. I would rather not compute a tag over the compressed bytes, because that means compressing just to validate. I also want one place that decides whether a whole answer goes deflated, so the tag and the body cannot disagree. That decision is the client's deflate flag together with `ENABLE_COMPRESSION`, and `answerTagOf` reports both the quoted tag and whether it is the deflated one. Ranges still go out as the file's bytes under the plain tag. The file reader's head and the validator code both need to use the same rule, and the response-head tests need a deflated dates block with the suffixed tag.

There are several edge cases. A deflated 304 has no body and so no Content-Encoding. It must still repeat the deflated tag and keep Vary, since it stands for a deflated answer. An If-Range with the deflated tag and a deflate-accepting client gets a 200 of the whole deflated body, because the deflated bytes are not ranged. The same tag from a client that does not accept deflate matches nothing it could be given, so the answer is the whole plain file under the plain tag. An If-Range with the plain tag still gets a 206 of the file's bytes under the plain tag and without Vary, even when deflate is accepted. The 304 decision stays on If-Modified-Since alone: an If-None-Match beside the date is not read. I will pin that down rather than change it here.

Other files pick up related cleanups. Accept-Encoding is parsed properly, so `deflate;q=0` refuses deflate and `x-deflate` no longer counts. If-Range dates must be GMT with the right week day. The URL length limit is checked on the decoded form.

The new file-response test should loop over plain, deflated, plain 304, deflated 304, a stray If-None-Match, and the three If-Range cases. For each it checks the status, the exact ETag, and whether Vary is present. For bodies it checks that a 304 ends at the blank line with no Content-Encoding and that a 206 holds bytes 40 to 84. A deflated 200 must inflate back to the text, and a plain 200 must equal the text. Each case also waits for the upload slots to drain.